When none of the real audio outputs (pulse, pipewire, alsa) work, the player quietly switches to the "null" output and keeps playing with no sound. Users get no sign that nothing is audible. The rest of the application needs to be told when a player falls back to silent output, and which player it was, so it can warn the user.

In event_loop, when every output in kOutputs fails, the player sets null_output_, switches the "ao" property to "null", reloads current_source_ and continues. Nothing outside MpvPlayer learns that this happened. I want a callback that application code can register once and that fires with the player's name_ on that fallback. I'm making it static and process-wide rather than a per-instance member. A missing audio device is a system-level condition, and one registration point is easier for the UI than wiring a handler into every MpvPlayer constructed by name.

The callback lives at file scope, so the event threads of several players may read it while on_silent_output writes it. I therefore guard it with a mutex. Inside the loop I copy it under the lock and call it after releasing the lock. That way a slow handler, or one that re-registers, cannot block or deadlock other players. The handler runs on the event thread, which the header comment should make clear. An empty notice is skipped. A test should force every output to fail and check the handler gets the right name exactly once per fallback, plus that no handler registered is harmless.